The preprocessing fuzz harness lets the library write log lines to standard output. This happens for calls made before initialisation succeeds and after initialisation is refused. That noise clutters fuzzing output and slows long runs. Each input should log only into a quiet sink. Logging should be torn down afterwards, so that no state leaks from one input to the next.

Today LLVMFuzzerTestOneInput builds the Input, picks the wire, format and lead strings, fills a PreprocessConf, and drives the library. At the end it calls ecgPreprocessDenit. Nothing sets up logging first. Any call that logs before a successful Init, or after Init refuses the configuration, probably falls back to a default that prints to standard output. Refused configurations are common under fuzzing, so the output fills with log text.

My plan is to install a log configuration at the very start of each input, before anything else touches the library. It uses LogConf with null first fields, LOG_LEVEL_ERROR and the harness's existing tessivar::fuzz::quietLog hook, passed through newLog. I pair it with delLog after ecgPreprocessDenit, so each input starts clean. The config lives on the stack for the whole function. I still need to check that newLog does not keep the pointer past delLog, and that the early-return paths, if any, also reach delLog. A test should show that a refused Init produces nothing on standard output.